The Word and Excel template generator screens each build the same scrollable page wrapper by hand: a zero-margin outer layout, a frameless resizable scroll area, an inner page widget, and a padded vertical layout. The duplicated setup should live in one shared place so the screens stay visually consistent and future screens can reuse it.

Today each constructor, WordTemplateGenerator and ExcelTemplateGenerator, builds the same page. It adds a QVBoxLayout with zero margins on the widget, then a QScrollArea that resizes its widget and has no frame. Inside that sits a page QWidget with a vertical layout using 16-pixel margins and 14-pixel spacing. The two copies are identical, which invites drift. I'll move this into a helper, makeScrollPage, in a new ui/ScrollPage header. It takes the host widget and returns the inner QVBoxLayout. The rest of each constructor needs the page widget as the parent for its toolbar and other children, so it gets that from layout->parentWidget().

Returning the layout rather than a struct keeps each call site to one line. The code after the call already adds its widgets through layout. The helper must keep the exact margins, spacing, frame shape and resizable flag, so the screens look unchanged. Each file swaps its QScrollArea include for the new header. Other screens probably carry the same block and should get a look too. A test should check that the returned layout's parent widget is the scroll area's widget, along with the margins and spacing.